Memoised and cached state is kept in many places: host-hook lookup, frequency memos, font sizes, text memos, variable tables and sound library references. There is no way to run with all of it off, so nobody can check that the cached paths give the same results as doing the work fresh each time. A single build-wide switch is wanted that turns every such cache off together.

In this file, find_host_hooks keeps program_hooks in a function-local static. The lambda runs once: it does a dlsym on RTLD_DEFAULT and keeps the result only if in_program accepts it. Hooks that belong to the program are therefore pinned for the life of the process, and any others are looked up afresh on each call. That one-time lookup is a cache, and it has to obey the shared switch from vortane/caches.h like the others. When kCaches is false, the lambda returns nullptr straight away. The code then takes the same path it already uses for hooks outside the program, and looks them up every time. I prefer this to removing the static, because the structure stays the same in both modes and the fresh-lookup path already exists.

Since kCaches is probably a compile-time constant, the static is still initialised once, just to null, which is harmless. A test should build with caches off and check that hooks defined in the program are still found, just through the per-call lookup.